Where the code decides whether text after a number begins a word, non-Latin scripts are misread. A Cyrillic х written as a times sign ("132/31 х 3") or a lone CJK operator ("1/2 乘 3") counts as a word, because any letter outside Latin and Greek is taken as one. Elisions such as "l'un" or "o’clock" are not recognised as words at all. Every script should follow one rule: a lone letter is a word only when a real word follows it ("1/2 и треть"). Times-sign look-alikes and Greek letters never start a word. A straight or curly apostrophe between two letters still makes a word.

Today `isWord` accepts a piece as a word when `twoLetters` finds a letter, its marks, then another letter. Failing that, it looks at the first character. A letter outside `isLatin` and `isGreek` is a word outright, whatever follows it. A Latin or Greek letter followed by any further character is rejected, and so is a Greek letter, or x or X. Any other Latin letter is a word only when the next piece passes `twoLetters`. The Latin/Greek split is the cause of the bug. Mathematics writes lone letters as signs in every script, so "132/31 х 3" with a Cyrillic х becomes words. An apostrophe right after the first letter makes `twoLetters` fail, and the lone-letter branch then rejects "l'un" because something follows the letter.

I want one rule for all scripts, so the Latin test can go. A lone letter, with nothing after its marks, is a word only when a two-letter word comes next. That covers "a quarter" and "и треть", and it rejects "1/2 乘 3". Some letters are never a word: x and X together with their Cyrillic (U+0445, U+0425) and full-width (U+FF58, U+FF38) look-alikes, and any Greek letter. Fixed block ranges for Greek would keep missing or mislabelling characters, so I ask ICU through `uscript_getScript` whether the script is Greek. One effect is that Coptic letters sitting inside the Greek block probably stop counting as Greek. I ignore the error code, since a failure simply reads as "not Greek".

For the apostrophe, `twoLetters` skips the first letter's marks, then at most one straight ' or curly ’, then needs a letter. That accepts "l'un" and "o’clock". A trailing "l'" still fails, because no letter follows the apostrophe, and two apostrophes in a row still fail. A lone letter with an apostrophe after it, but no second letter, is still rejected by the "nothing after the marks" check.

The line-based counterpart in the other file has to change the same way so that both agree. There, `twoLettersAt` takes one straight or curly apostrophe after the first letter. `wordAt` drops its Latin/Greek ranges for the same times-sign set and the ICU Greek test. The header comment describing words needs rewording too. It should say that the apostrophe is allowed and that the single-letter rule now holds in every script.

Tests should pin down these cases:
- "l'un" and "o’clock" are words.
- "l'" alone is not a word.
- Cyrillic х, Cyrillic Х and full-width ｘ are rejected like x even when a word follows.
- A Greek letter from the Greek Extended block is rejected.
- "и" before "треть" is a word.
- A lone CJK letter before a number is not a word.
- "a" before "quarter" still is a word.
- A lone non-Latin letter followed by punctuation within the same piece, which used to pass, is no longer a word.